The transactional collection changes its array first and only then records the change in its rollback journal. If recording fails, for example because the journal cannot grow, the collection has already changed and the journal holds no entry for it. A later rollback then cannot restore the collection. This applies to removal at a position, insertion and moving an element. Each of these should either fail with the collection untouched or succeed fully journalled. Article lookup by number also needs a fast way to read an element whose position the caller has already checked.

Removal at a position reads the value, shifts the tail down with memmove, clears the freed slot and only then calls FJournal->JournaliserOperation(opInsert, APos, valeur). Insertion grows the array if needed, shifts, stores AVal, increments FCount and journals opDel afterwards. Deplacer calls DeplacerElement before journalling opMove. If JournaliserOperation throws, the data has moved but the journal never learns of it. The collection is then out of step with what rollback can undo. The fix is to journal first. Every argument of each journal entry (APos, the saved valeur, AVal, ATo and AFrom) is known before the array is touched, so the recorded entry is the same either way. Only the point at which a failure can happen moves.

After the reorder, a journal failure leaves the contents unchanged. In the insertion case the array may already have been reallocated to a larger capacity, which is harmless. Reallouer also raises before anything is journalled, so that failure path is clean as well. The memmove and slot writes that follow cannot throw, because T is copied bytewise. DeplacerElement probably cannot throw either, but I should check it. Otherwise a journalled move would not be applied and rollback would undo a move that never happened.

Separately, I want an unchecked accessor, ValeurA(N). The existing checked accessor runs ORB_VERIFIER and returns T{} for an index outside the collection. TXi::ArticleOuNil already does its own unsigned bound test on ANumero - 1 against Count, where 0 wraps past the end, so the second check is wasted on a hot path. Tests should use a journal that throws from JournaliserOperation and confirm that each of the three operations leaves Count and the contents unchanged. They should also confirm that rollback after normal operations still restores the original order, and that ValeurA returns the same element as the checked accessor for valid positions.